During a backup run, the list of copied files is kept in a dedicated holder rather than an ordinary string list. That holder must be read back before the report is built, and it can fail with its own error text, which then appears as an extra line in the report's error box. Every caller and test has to drain it explicitly. I want the copied files gathered straight into a plain list that the report uses directly. That removes a failure path from the report and makes the run and its tests simpler to follow.

Right now `runBackup` creates a `CopiedFileList` and passes it by reference through `copyPhase` and `copyOnRunThread`. From there it goes down to `BackupEngine::RunEntries` and `CopyEngine::CopyFiles`, and the named-copy handler appends each successful copy to it. At the end, `fillReport` calls `takeAll()`, commented as reading back "now that the selection's memory is free again". If `errorText()` is not empty, `fillReport` appends it to `errorList`, with a blank separator line when other errors are already there. The tests deal with the same type: `runEngine` drains it into `result.copied`, and `failuresBecomeErrorLines` compares `copied.takeAll()`.

I want every one of these signatures to take a `QStringList &` instead, all the way down to `namedCopyHandler`. The handler's lambda already captures `copiedList` by reference, so it only needs the new type. `fillReport` should take the list by value, and `runBackup` should hand it over with `std::move`, since nothing reads it afterwards. It then goes on into `oneLineEach` unchanged. I'm not adding another wrapper type or deferred store, because the point is to drop that layer. In `fillReport` the separate `copied` local goes away, and so does the block that merges the holder's error text. The report-writing catch path is untouched.

Some edges need care. The copied-file error line disappears because there is no longer a source for it. The blank-line separator logic stays in place for the invalid-source text. `failures` is still taken from `errorList.size()` before anything is appended. The comment in `RunEntries` says the copies are listed in a second thread while the sources are walked. I need to look at whether anything touches `copiedList` from more than one thread at once, since a bare `QStringList` gives no protection. If only the copy side appends, it's fine. The old holder also released memory while the selection was alive. With a plain list, all copied paths stay in memory for the whole run, and I accept that trade.

Other changes follow. The forward declaration in the run's header goes, and so does the include in the copy engine's header. Any remaining users of `CopiedFileList`, and the type itself with its build entry, need to be checked and probably removed. In the tests, `runEngine` passes `result.copied` directly, and the other cases declare `QStringList copied` and compare it as is. A test should pin down that a run with one failing file and one good file lists exactly the good file's source path as copied. It should also check that the error list holds only the failure line.